The back-office destinations in the client are named inconsistently. The till is already a "page" (pos_page.h), but expiry, inventory, purchases, suppliers, reports, operations, sales history, devices and the other destinations are still called "screens". These destinations are being renamed to "page" classes, headers and object names. The expiry road test still uses the old expiry screen class and header, so it needs to follow the rename. Then the suite keeps building and goes on checking the expiry write-off flow end to end.

This test drives the expiry destination from the back office. It includes "screens/expiry_screen.h". Its BackOffice helper finds the page with app->findChild<ExpiryScreen*>(). The write-off scenario holds an ExpiryScreen* and compares a row's tone against ExpiryScreen::toneColor(ExpiryTone::expired). It switches to the damage log with ExpiryScreen::damageTab. Once the class and header become ExpiryPage and expiry_page.h, every one of those spots stops compiling.

My fix here is a rename and nothing more. I switch the include, the findChild type, the local variable type and the two static references, toneColor and damageTab, to the ExpiryPage names. The test's behaviour stays the same. It still logs in as the stock user, finds the expired batch by number, and checks the red tone, the "منتهية منذ 3 يوم" subtitle and the 2.0 amount. It also checks the first metric card, and that the new damage record sits at the top of the damage list. I keep the page() accessor name as it is, since it already reads as "page".

Other test files move along with this one. The damage road in the shared road definitions now looks up the object named "expiryPage" and no longer "expiryScreen". This file uses findChild by type only, so the objectName rename does not affect it. Still, any other lookup by the old name would quietly return null, so I need to grep for leftover "Screen" object names. Home, login and the app shell (home_screen.h, login_screen.h, orvane_pos_app.h) keep their names and need no change. No new test is needed. The existing scenario passing under the new type is the check that the rename kept the page's public surface (batchList, damageList, metricCards, selectTab, toneColor) intact.